Two bases whose names map to the same control file name, such as plan.tvl and alan.tvl, which both map to ~lan.tvc, currently share one control database when both are open at once. One base's password or close can then overwrite or delete the other's control data. Each open base should keep a control database of its own, so that passwords and control state never leak between them. Separately, making a new base at a path that another document or program has open should be refused with the usual "in use" error instead of deleting the file out from under it.

Today both `newDocument` and `open` set `controlPath_` straight from `controlFilePath(path)`. That name is derived from the base's name in a lossy way, so two different bases can land on the same control file. When the second one is created or opened, `createControlDatabase` works on a file the first base is still using. Closing the first removes it, and a password set through one is stored in the other's place. Also, `newDocument` calls `removeExistingFile(path)` unconditionally, even when the base is held open elsewhere.

The signal I can use is the storage layer itself. `storage::Database::open` with `kTavloApplicationId` throws a `StorageError` whose kind is `InUse` when another connection holds the file. A short probe that opens and immediately releases the file tells me whether it is held. A missing file or a non-database is treated as not held. I prefer this over keeping a registry of open documents, because a registry would miss other programs and other processes. With the probe, the control path becomes the standard name if that file is free. Otherwise it is the standard name with 1, 2, … appended, using the first candidate that is missing or not held, so a stale numbered file can be reused. In `open`, the path computation moves inside the try block, so that anything it throws goes through the existing error handling; the probe itself turns every `StorageError` into held or not held. In `newDocument`, the held check comes before `removeExistingFile` and shows `openFailureMessage(OpenFailure::InUse, {})` with an error icon. This needs the Engine, OpenFailure and Schema headers.

Tests should pin down three things. With plan open, alan gets ~lan.tvc1 whether it is made new or opened from disk. Each base keeps its own password after both close and the control files are gone. `newDocument` over a held base fails with the CantOpenIb plus InUse text, leaves the holder's control file in place, and lets the holder keep saving.